The preferences dialog accepts numbers outside their allowed range and saves them without a word. Stored values that are already out of range also show up silently corrected. After OK, an account that was just added or fixed shows no message count until its timer next runs. OK should refuse bad numbers and point at the field. Out-of-range stored values should be reported once. Changed accounts should be checked right away.

Right now FillPrefsDialog just has each page fill itself. SaveButtonClick copies every page into the settings, saves, closes and rebuilds the account menu. Nothing checks ranges, and nothing checks mail for an account the user has just edited. I'm adding two private steps to the dialog. The first runs after filling and warns about stored values out of range. It remembers each reported place, field and value in a set, so reopening the dialog doesn't repeat the warning. The second runs at the start of OK, before any copying, so a refused OK leaves the settings as they were. It asks each page for its range problem, selects that page (for the account page, the account it is holding), shows the message and focuses the field.

To know which accounts changed, I keep a snapshot of the accounts as FormCreate or the last OK left them, and compare it after Save. Deleting an account shifts the indices after it, so the snapshot needs an accountDeleted(d) hook that the account page probably has to call. Tests should pin down three things: a refused OK saves nothing, each out-of-range notice appears only once, and only new or changed accounts get checked.